The benchmarks cannot show what it costs to hand a physics phase over to the worker pool. BM_BodiesOnTheGreen leaves the executor free to run small phases inline. We need a benchmark that forces every phase onto pools of several sizes. Its timings, set against the inline runs, show the handover overhead while that part of the pool is being tuned.

BM_BodiesOnTheGreen runs OurScene with a body count and a worker count. Its argument sets include 0 workers for 24 and 64 bodies, which is the inline baseline. The executor can still keep a phase on the stepping thread when it judges the work too small, so that benchmark mixes pool and inline execution. The pool is being reworked: job slots move to their own cache lines, ranges are taken from late owners, and sub-steps are timed per pool size. I want a clean number for the per-phase handover cost. Setting min_jobs to 1 would push most phases onto the pool. I pass 2 as the second argument to physics_set_workers, the same value for every pool size.

The new BM_BodiesOnThePool runs 64 bodies with 2, 4 and 8 workers. Comparing it with /64/0 of BM_BodiesOnTheGreen gives the overhead. It must restore physics_set_workers(kPhysicsWorkers, 0) afterwards, or later benchmarks would inherit the forced setting.